The font download dialog decides on its own which printers get the font test. It enables the test text and the print button for TSPL or ZPL printers, and it shows the label width and height fields for TSPL only. Those rules are written into the dialog, apart from the code that builds the test job, and no test covers them. The same dialog also works out a listed font's storage (RAM or flash) and name in two separate places. I want these rules kept in one place and tested, so the dialog and the test job cannot drift apart.

Right now the dialog has a private helper, TestsFonts, in its anonymous namespace. It returns true for kProtocolTspl or kProtocolZpl. setTexts, updateTestButton and showTransferring use it to enable rtTestText_ and btnTestFont_. setTexts also has its own inline check, CurProtocolType == kProtocolTspl, which decides whether the printable width and height labels and fields are visible. Separately, BuildFontTestJob in the font test job module decides what to send, and it produces nothing for a printer that speaks neither language. So the knowledge of which protocols support a test is split across two modules. The dialog's half of it is hidden where no unit test can reach it.

My plan is to move both predicates next to BuildFontTestJob. FontTestOffered covers TSPL or ZPL, and FontTestSizeShown covers TSPL only, because the TSPL job names a size. I'll declare them [[nodiscard]] in the job header, with comments explaining why each protocol set is what it is. The dialog then includes app/font_test_job.h, and TestsFonts and its inline comparison go away. I could have kept TestsFonts and only exposed it, but the sizing rule would still sit in the dialog. It belongs with the job format it mirrors.

Once the job header is included, core/selected_printer.h looks unneeded, and I'll drop it. I still need to check that kProtocolTspl and the other protocol constants the dialog uses reach it some other way. The job header probably brings them in, but I should confirm that and not assume it.

The second piece is the storage and name mapping. selectedFont and btnDeleteAllFontClick each compare column 0 against cmbFontID_->itemText(kStorageRam), choose kStorageRam or kStorageFlash, and pair that with column 1. I'll pull this into a const member, fontOf(const QTreeWidgetItem&), declared in the dialog's header. It returns a StoredFile. That header needs a forward declaration of QTreeWidgetItem. selectedFont keeps its null and unselected checks and then delegates to fontOf. The delete-all loop just pushes fontOf for each top-level item. The mapping has one edge worth a comment: anything that isn't RAM's caption counts as flash. That is the current behaviour and I'm keeping it.

Behaviour should not change. The enable conditions stay exactly TSPL or ZPL, the visibility condition stays TSPL alone, and showTransferring still combines !transferring with the offer check. Both list-reading paths produce the same StoredFile values as before. The cmbFontID_ combo stays disabled, as it is now.

For the test, I'll add a case to the font test job suite. It loops over kProtocolEsc, kProtocolTspl, kProtocolCpcl and kProtocolZpl and checks two things: FontTestOffered is true exactly for TSPL and ZPL, and FontTestSizeShown is true exactly for TSPL. The protocol goes into the failure message so a miss points at the culprit. ESC and CPCL are in the loop on purpose, so that widening either set by accident fails loudly. fontOf depends on widgets, so I won't unit-test it here. Its logic is unchanged, and the dialog's manual paths cover it.